The header comment on the start-time completion of cut batches says batch runs still write journal rows first and record pending track ids in QuarnelPendingChange. Batch runs no longer work that way. The comment should say this completion only handles files left by an earlier version, so nobody wires new writers to that table.

The comment at the top of this header says that a batch run stores the journal's rows of its changed tracks first and puts the tracks' ids in QuarnelPendingChange of quarsync.mdb, and it points to batch/RunWrites.h. That is no longer true. A stored track change now goes through an outbox record in quarnel.mdb, and quarsync.mdb keeps the tokens of delivered records. The schema header now says no writer adds to the pending tables any more. The start still has to complete what an older file holds, so the completion stays, but its description has to move into the past tense.

I am only rewording the top line and the start of the paragraph after it. The top line becomes "a batch run of an earlier version", the next paragraph puts that version's rows and pending ids in the past tense, and the batch/RunWrites.h pointer goes. The rest of the comment stays as it is: each pending track still there gets one copy row, so the database's value is the last word and a later edit of another station is not undone. No behaviour changes here. The cut-batch test now exercises the outbox path, and tests of this completion probably need their fixtures seeded with the old table by hand.